The disc checker lets three kinds of quiet data mistakes through. A documentation language can have an empty KPS Code. A contained model name can carry stray trailing whitespace. A localized button caption can be blank. Each one breaks the shipped disc without any error. The checker should warn about all three so authors catch them before release.

Today LanguageListCheck only looks at each member's display name. A member whose KPS Code is an empty string passes without comment, even though its online pages then open with "LNG=" and the automatic language choice never picks it. Model names under the contained-model key and the caption texts in each .lproj's Localizable.strings are not checked for blankness or padding at all. I am adding the empty-code warning inside the existing language loop, keyed by member index. The model-name and message-text checks become separate checks run from the main sequence, next to their neighbours, and are not folded into checkModels or MessageCheck. That keeps each rule small and testable on its own.

The test cases in this table need to pin down several things. An empty code also triggers "language-code-unknown" alongside "kps-code-empty". A padded model name "QX-9 " reports "model-name-blank" next to "model-without-modelinfo". A caption of only spaces gives "message-text-empty" located at "de.lproj/Localizable.strings[UG_BTN_UG]". That location shows findings name the bundle file and key.